When a structure is written out as JSON with property getters enabled, any property whose item marks the structure's slot as holding a pointer to the property's object (item flag 0x8) always comes out as null. Those properties belong to an object that is reached through a pointer, so users see null where a real getter answer should appear. The getter should be called on the pointed-to object in that case. The result should still be null when the pointer is null, when it does not lie in memory the device serves, or when the structure is too short to hold a pointer.

At present WriteProperty returns null at once whenever the item carries kItemObjectPointer. Otherwise, with getters on, a server and a name no longer than kMaxName, it builds the "__get" plus name symbol, allocates the answer buffer and, if that succeeds, calls InvokeMethod with ObjectAt(object) as the instance. So a property on an object that the structure only refers to by pointer can never be read, even though calling the getter would be fine once the real object's address is known. The refusal is the whole cause of the null. Nothing makes the call impossible. The code just never loads the pointer.

I want the early null checks to keep only the conditions that actually rule out a call: getters switched off, no server, or a name longer than kMaxName. Next I compute the instance pointer `on` from ObjectAt(object). When the flag is set, I replace it with the pointer stored at that place, and InvokeMethod receives `on` instead of ObjectAt(object). I could instead dereference inside InvokeMethod's caller or resolve the object earlier in WriteStruct. But keeping it local means both the resolving and its checks sit next to the one call that uses them.

For the load to be valid, the bytes must be there. WriteStruct knows how many bytes remain at p as n, so I pass n into WriteProperty and return null when n is less than sizeof(void*). The loaded pointer can be null. It can also point anywhere. Because the object starts with its interface table, I require that at least a pointer's worth of bytes at the target pass m_server->CheckPointerTarget before calling, and otherwise write null. Load<uint8_t*> probably handles unaligned reads. I should check that. The header declaration of WriteProperty also has to gain the n parameter, and the function comment should describe the new case.

Tests should check these cases. A flagged property with a valid pointer returns the getter's answer from the pointed-to object. A null pointer gives null. A pointer outside served memory gives null. A structure tail shorter than a pointer gives null. Unflagged properties still call the getter on the structure itself. With getters disabled everything stays null.